Keyword and hybrid search are member functions of ExactVectorIndex, even though they live in their own source file and need nothing from the index beyond its public state. As a result, the index header has to forward-declare the hybrid query type and carry a whole search section that has nothing to do with storage. I want these searches to become free functions declared alongside the hybrid query types, taking the index as their first argument. Their behaviour must stay exactly the same, and callers and tests should move to the new call form.

At present, hybrid_search.cc defines four ExactVectorIndex members. The first is keyword_search_candidates, which runs BM25 over live chunks and can be narrowed by a filter. The second, keyword_search_text_in_candidates, does the same inside a CandidateScope. The last two are hybrid_search and hybrid_search_in_candidates, which each hand a vector lambda and a keyword lambda to run_hybrid. Their bodies reach into corpus_ and retrieval_ directly, and they call live_chunk, search_vector_candidates and search_vector_in_candidates through this. Because they are members, the class header has to know about HybridQuery (it forward-declares it) and advertise a "keyword and hybrid search" section. That ties the core index to a layer built on top of it. Persistence is getting the same treatment: the save/load members and the decode_snapshot helper are coming off the class too, so the header sheds PersistedManifest, SnapshotFiles and the filesystem include along with HybridQuery.

My plan is to turn the four functions into namespace-level free functions that take a const ExactVectorIndex& first. I'll declare them in the hybrid search header next to HybridQuery and HybridHit. That header then has to include the index header itself, plus candidate_scope.h, the model types, cstdint and string_view. I also want to rename them. keyword_search_candidates becomes keyword_search. keyword_search_text_in_candidates becomes keyword_search_in_candidates, and its scope now comes right after the index, to match how the vector side already orders search_vector_in_candidates(scope, embedding, limit, filter). The hybrid functions keep their names. One alternative is to keep them as members and simply move the declarations around, but that does nothing to break the header dependency. Another is to make them friends, which would keep private access for no real gain. Everything they need can be reached through the index's public surface.

That does need checking. The bodies will go through index.corpus(), index.retrieval(), index.live_chunk(...) and the two vector search methods, and I still need to confirm all of these are public accessors on ExactVectorIndex. The vector ones sit in the public reads section, so they are probably fine. live_chunk and retrieval() may need to be exposed if they are currently private. In keyword_search I'll bind index.corpus().chunks() once to a local rows reference, so the offset-to-id loop stays readable. Its logic does not change: bounds check the offset, skip deleted rows, collect chunk_id.

The edge cases have to survive untouched. A limit of 0 returns empty before any other work. When the metadata index yields offsets but none of them are live, the result is empty. If a filter is given but cannot be narrowed, bm25_limit becomes nullopt, so every hit is scored and the filter is applied afterwards. The scoped variant validates the scope first, so a stale scope still fails even when the limit is 0. After that, an empty scope returns empty, and then the scope is narrowed by the filter. hybrid_search_in_candidates validates the scope before anything else and passes scope.empty() into run_hybrid. The plain version passes false.

To finish the move I need to update every call site. The existing hybrid search tests need rewriting from index.hybrid_search(q) to hybrid_search(index, q), and the same for the twins index. Any production callers, such as a CLI, bindings or a query layer, will need the same treatment, plus argument reordering wherever the scoped keyword search is used. The member declarations in the class header are deleted, along with the now-unused forward declaration of HybridQuery.

The tests should pin down that behaviour is identical through the new entry points. One-sided queries should skip a side when alpha is 1 or 0. DimensionMismatch should still come first even with limit 0 while the vector side runs. Normalisation and fusion order should hold, and equal scores should normalise to 1 with vector rank breaking ties. I'd also like coverage of a stale scope being rejected by both scoped functions, and of a non-indexable filter still being applied to the ranked keyword hits.